The admin tool's guarantee and table commands each declare their own struct for what a command receives. These structs are identical: parser, operands, connection, and output and error streams. The commands should take one shared description of a call, so each new command does not copy the same struct again.

At present the guarantee header declares GuaranteeCall, and the table load/dump header declares TableCall. Both hold the same five members: a const QCommandLineParser reference, a QStringList of operands, a db::Connection reference, and out and err QTextStream references. guaranteeAdd, guaranteeReceive and guaranteeRegister take GuaranteeCall, while loadTable and dumpTable take TableCall. The dispatcher that builds these probably fills in the same fields twice. I could make one an alias of the other, but that ties the table commands to the guarantee header. A neutral header, admin/CommandCall.h, holding one CommandCall is cleaner, and both headers can include it.

The bodies read only the members both structs share, so only the parameter types change in the definitions and declarations. Whatever builds the calls still needs a look, to construct CommandCall instead. The member names and order must stay the same so aggregate initialisation still compiles. A test should check that each command still reads its operands and options and writes to the right stream, with the same exit statuses as before.